The maintenance entries in the laboratory menu ("Purger", purging cancelled appointments, renaming a lab) do nothing when clicked: their lines exist, but no command answers them. They should run the actual year purge, cancelled-appointment purge and rename, as users expect from the menu.

Today the dispatch test treats position 14, the "Purger" line, as a command whose owner comes later. It lists 14 among the positions where `dispatcher.dispatch(bar, pos)` must return false, and it clicks 14 to check that `ran` stays empty, so the line only writes itself. Once a maintenance controller registers handlers on `w.menuCommands` for `keyPurger`, `keyPurgerRV` and `keyRenomme`, "Purger" becomes a real command, and that expectation becomes wrong. Keeping it would also pin the broken behaviour.

So I drop 14 from the non-command list and remove the extra click. Positions 1, 4, 18, 45 and 21, the titles, submenu heads and separators, must still dispatch nothing, and the comment should say only that. I would rather not keep a placeholder for "not owned yet" here. The purge flows need their own tests: the doctor prompt when `LstM` has no selection, a failed purge leaving nothing modified, the no-rows message, and `keyPurgerRV` being disabled after a successful cancelled-appointment purge.